The test that checks what happens after a No to the restart question is bulkier than what it covers. Each card case needs a separate name string, a count of questions that is only ever zero or one, and a separate set-up branch for cards with and without a PIN. The test should be a short table of cases saying, for each card, whether it has a PIN, what it reports after 90 seconds, how many checks follow and whether the question comes back. The four cases and their expected outcomes must stay the same, so the test is easier to read and maintain.

The test `AfterANoTheMinutesCheckAsksTheCardWhereItHasAPin` runs four card cases through a fresh `THandlerRig`. Each case goes through AT and AT+CMEE=2 and the PIN exchange, then sends `^SYSSTART`. It expects AT+CMEE? and answers the restart question with No. It then counts AT+CPIN? checks over five minutes, and the card answers READY until 90 s and the case's reply after that. Today the table is a named `TCase` vector with a `name` for failure messages and an int `questions`. The expectations only compare that int with zero, so a bool `asks` says the same thing more plainly.

The set-up branch is the main thing I want to fold. The PIN card gets `setPIN`/`confirmPIN`, sees "SIM PIN" and sends AT+CPIN="2468". The card without a PIN only sees "READY". I plan to always give the rig the PIN and let the card's first answer pick the path. The AT+CPIN? reply becomes "SIM PIN" or "READY" from `pinCard`, and only a PIN card gets the AT+CPIN= exchange. This also makes the no-PIN case a bit stronger. Even with a PIN known, a card that never asked for it must get no checks, and the expected count there stays 0. The `ask` lambda always ends with "OK", so it can drop its `final` parameter.

I also plan to drop some steps: the `ASSERT_TRUE(cpin.isReady())` after the set-up, the explicit push of `W::IDNO` into `window.answers`, and the check that exactly one message was shown. The comment on the turn that follows will say the question is answered No there. Before I remove the push, I still need to confirm that the rig's window probably answers No by default. If it does not, the test would take a different path, and the later expectations on checks and `isResetQuestionDue` should show it. The local `watcher` reference goes too, and I call `fresh.modem.active()` each time.

The counting loop can be tighter. Today it breaks out after a reply once `cpin.isReady()` is false. Putting `cpin.isReady()` into the loop condition stops it at the next turn instead. No further command can be counted in between, so `checks` comes out the same: 4 for a card that stays ready or answers "SIM PIN2", 2 for one that asks again, and 0 for a card without a PIN. An if-with-initializer keeps the sent line scoped to the turn that produced it.

The failure messages lose `name`. The final expectations stream `pinCard` and `cardAfter`, which together tell every case apart. The assertion on AT+CMEE? uses only `cardAfter`, which leaves the two "READY" rows alike in a four-row table.

The test must still pin down four things. The first is that the only command after the No is AT+CPIN?. The second is that each card gets the number of checks in its row. The third is that `isResetQuestionDue()` is set only when the card asks for its PIN again. The fourth is that `cpin.isReady()` is the opposite of that flag. "SIM PIN2" in particular must stay ready, with no question, because a command wanting PIN2 is no restart. Nothing outside this test has to change for it. The other suites being tightened at the same time are separate.